The Branch unit tests have grown piecemeal. Several are one-off checks that overlap with other tests or pin trivial helpers: the factorial of small numbers, a negative solution index, createDyad's announcements, and the mechanism-type name. The todraw and preview-prototype test is a long hand-written sequence of set, choose and compare steps. The suite should be leaner and easier to read, keeping each piece of behaviour it actually relies on without repeating what other tests already establish, and it should spell out the todraw rule so a reader can see it at a glance.

The todraw test sets todraw to 5, -1, 2, 3 and 4 in turn, calls choosePreviewPrototype after each, and compares the result with hand-written expectations: RR for 5, the unchanged previous prototype for -1, RP for 2, PR for 3, and nullptr for 4. It checks getTodraw only for 5 and -1, at 1.0 and -1.0. The rule behind it is simple. todraw is the integer remainder by 4 of the panel's choice. A remainder of 1, 2 or 3 selects RR, RP or PR, anything else selects no dyad, and a negative choice keeps the last preview. The test buries that rule in nineteen near-identical statements.

I will turn it into a table of (todraw, kind) pairs run in one loop on a single Branch. Each step checks that getTodraw equals double(todraw % 4) and that the prototype's typeName matches the kind, with an empty string standing for no prototype. For -1, C++ gives -1 % 4 as -1, which matches the old -1.0 expectation. Because the steps run in order on the same object, the -1 row expecting "RR" still shows that a negative choice leaves the previous preview alone. The loop also checks getTodraw for 2, 3 and 4, which the old test did not. For 4 the expected value is 0.0. The null case compares a default QString against "", and those compare equal, so mapping "no prototype" to an empty kind works. I prefer a loop over a Qt data-driven test here. The steps depend on each other through the retained prototype, and separate data rows would each start from a fresh Branch and lose that.

Next I drop four tests. factorialOfSmallNumbers pins a static numeric helper, Branch::fact, on 0, 1 and 5. That is probably better covered indirectly through the callers that depend on it, and I need to check that such coverage exists before removing it. createDyadAppendsMakesCurrentAndAnnounces partly overlaps with setCurrentDyadIgnoresIndicesOutsideTheList, which stays. That test still builds dyads with createDyad and counts dyadChanged, and its comment says two of the three changes come from createDyad. It does not check dyadListChanged, synthesizedDyadCount or the exact pointer announced, though, so I should look for those elsewhere first.

negativeSolutionIndexIsIgnoredButStillRedraws pinned two things: setsolutionindex(-3) keeps the index at 2, and both calls emit updateObject. mechanismTypeJoinsTheFirstTwoKinds pinned "Invalid" for an empty branch and "RR" then "RRRR" as dyads are added. The demonstration road test checks that each demo forms the mechanism it is named after, so it probably exercises the joined type name on real data. The "Invalid" string and the redraw on a rejected index are narrower, so I still need to confirm that some test covers them, or accept losing those checks on purpose.

The private slots declarations have to shrink to match, or moc and the linker will complain about slots with no definitions. The rr helper is still used by the remaining tests. QSignalSpy may still be needed further down the file, so I leave the includes alone unless the build says otherwise. I am adding a short comment above the todraw test that states the rule, so the table reads as examples of it.

The tests that stay should pin several things: remainder-by-4 for positive values, the sign preserved for a negative value, the mapping from 1, 2 and 3 to RR, RP and PR, a null prototype for a remainder of 0, and the sticky preview after a negative choice. The existing pinning of setCurrentDyad bounds and clearBranch regressions stays as it is.